Tests and the timing tool call Form_Activate directly on the title window, the main window and the find dialog. That lets them skip the real first activation a user goes through. The first-activation step should stop being public. Callers should reach it only by actually activating the window, so tests exercise what users see.

Form_Activate sits in the public section of frmTitlePage today. Its comment says it does the first activation (labels, captions, counting this workstation, arming the "&Sign In" pulse five seconds later) and that later calls do nothing. frmMain and frmFind expose theirs publicly too. Because of this, tests call it by hand, sometimes right after show() and without the window ever becoming active. The behaviour they check can then drift from what a real activation triggers. I'm moving the declaration, with its comment unchanged, into the private section next to Form_Load. I'm doing the same for frmMain and frmFind. Keeping it public and trusting callers would still allow the shortcut, so that option is out.

Every outside caller has to change. The tests go through a shared testing::Activate helper, and the timing tool activates the window and processes events. The title-window tests need the gui_helpers include for this. Tests should show that going through activation still produces the caption, the version label and the workstation count. They should also show that a second activation does nothing, for example that the start-up version check asks for its address only once.